Searching the bus again currently wipes the names the user gave to gear. Any name typed for an address is gone after a rescan, even when the gear still answers. Names belong to the project, so a rescan should keep them at their addresses. When named gear no longer answers after a scan, the user should get a list of those addresses with their names. The present-count pane and the matrix should show the new state of the bus after a scan.

Right now SearchDevices and RunBusScan both call store.ClearWorkingTable() before they scan, and that call drops each record's name along with the presence data. After a scan, ScanBus only refreshes the count pane from result.presentCount. It then turns offline mode off and warns about shared addresses. Nothing tells the user about named gear that went silent. Its name simply disappears.

I plan to switch both clear calls to a store variant that resets everything except names, so the names stay keyed by address. I could instead store the names somewhere else and copy them back after the scan, but the working table is already where names live and where saving reads them, so keeping them in place is simpler. RunBusScan then collects each address whose record is not present == 1 but still has a non-empty name. ScanBus shows those entries as "address (name)" using a new string id through prompts.ShowList under the search title. I am also replacing the direct pane update with a ViewCore::PresentGearChanged helper. It recomputes the count from the store and refreshes the present flags in one place. The include moves from link/bus_scan.h to devices/bus_scan.h because the scanner file moves.

Edge cases: gear that was never named must not appear in the list, and when no named gear is missing there should be no list prompt at all. A test should name two gear, power one off, and search. It should expect exactly one list with "17 (Flur)" and a count pane of "1/64". After power is restored, a second search should add no new list. The save should still write both names.